When a read runs on a connection that is not a superuser's, an event trigger can be enabled by someone else after the read is judged and before the view's definition runs. Its code then fires on that definition. Superuser connections already hold event triggers still, but reader connections get no such protection, and the judged-reads test quietly skips them for this case. A non-superuser read should ask for approval whenever an event trigger exists at all, enabled or not, and say so in its error. Superuser reads should keep running when the only event triggers are disabled.

Today `PostgresDBProcessor::read` sends a guard and the view's definition together through `run_guarded_pair`, one pipeline of exactly two statements. The guard, `no_event_trigger`, divides by zero if any row of `pg_event_trigger` has `evtenabled` other than 'D'. If it fails, the server skips the definition. On a superuser's connection the event triggers are locked first, so none can become enabled between the guard and the definition. A reader's connection cannot take that lock. That is why the swap case in `ChangesBetweenJudgingAndRunningNeverRunUnjudgedCod…` carries `superuser_only` and skips every other connector: for those connections the check races with another session's `ALTER EVENT TRIGGER ... ENABLE`.

The cause is that the only guarantee a non-superuser connection has is what the catalog says at the moment the guard runs. A disabled trigger can be flipped on at any time afterwards. So for these connections, checking "is any trigger enabled" is too weak. I make them refuse as long as any event trigger exists, whatever its state, and I look again after the definition so that one created meanwhile is caught, per the header comment I'm updating. The superuser path stays as it is: lock, then the enabled-only guard. A superuser's read with only a disabled trigger present therefore still runs.

I generalise `run_guarded_pair` into `run_pipeline`, which takes a vector of statements and reports through `failed` which one broke. That lets the same code send guard–definition for a superuser and guard–definition–guard for a reader. The answer also tells whether a guard or the definition itself failed, which decides between asking and reporting a fault. If sending or syncing fails, `failed` is 0. If leaving pipeline mode fails after every statement succeeded, `failed` is `statements.size()`, so it points at no statement. `no_event_trigger` becomes a lambda taking `any`. With `any`, the divisor has to be zero on every row found, since only a found row makes the division run. The rejected alternatives are trying the lock on every connection, which a reader lacks the right to take, and keeping the pair and only widening the guard, which misses a trigger created just after the guard.

The edge cases are the failure positions. A guard failing after the definition has to be read as "ask", not as a fault in the read. A division by zero in the definition's own place must not be mistaken for a guard. The ask's error needs distinct wording, "an event trigger, enabled or not", so the reader can tell this refusal from the enabled-trigger one.

Elsewhere, the header doc for the processor needs to describe the non-superuser behaviour. The swap test loses `superuser_only` and its skip, so every connector is exercised against enable/disable swapping, and the comment explains that the superuser's connection holds the trigger while the reader's asks while it exists.

In `WhatCannotBeAnalysedAsksAndAFaultIsTold` I keep the enabled-trigger check, then disable the trigger instead of dropping it right away. The superuser connector (`front()`) must succeed. The reader connector (`back()`) must need approval with the "enabled or not" text. After the drop, the reader must succeed again. Through all of it, `fired()` must stay empty.